When a command fails (for example Open on a file that cannot be read), its own rules can still leave command state changed, such as Mark and Sort by number enabled or the question count altered. Undo and redo then step back into the state from before the failure rather than the state the failure left. Undo and redo should come back to the state the failed command left.

Today RunStep catches a failing command. When the failure counts as undone, or the step changed no cells, it calls UndoChanges on the table and records nothing. The cells come back, but the commands' state that the command's rules set on failure stays in the table. An Open that fails still enables Mark and Sort by number. The neighbouring steps' stored TTableState snapshots still describe the state from before the failure. So redoing from that point and then undoing restores the old state, and the failure's state is lost. I could push an empty step for the failure, but the test FailingCommandsLeaveNoStepAndNoCellChanged expects that a failed command leaves no step. Instead, after UndoChanges, I take TableState(table) and write it into the step before the current point as its after and into the step at the current point as its before.

The edge cases are done_ being 0, where there is no previous step, and done_ equal to steps_.size(), where there is no next step. Each needs a bounds check. Only the failure path that leaves no step is involved; the other branch already sets step.after and pushes. RecordWithFile failures probably need a look too. The class comment should say that this state stays. A test should set a cell and undo it, then fail an Open and snapshot the state (Mark enabled). Next it should redo and check that Mark is disabled, then undo and expect the snapshot to equal the failure's.